Video clips are built straight from raw story dictionaries, and each screen reads field names such as "guid", "progId" and "image" on its own. Clip details and playback can then disagree with the list. Videos and articles should come from one typed story record, so every clip screen shows the same data.

Right now `Video::withStory` takes a `platform::Value` and looks up "title", "date", "progId", "image", "link" and "summary" by key. It uses `StoryFields::optionalText` for category, guid and template. `Article::withStory` repeats the same lookups. The front-page clip screen also goes back to the dictionary for details and playback, keyed on "guid", while the clip feeds use "progId". It re-applies the image postfix there too. I will make `withStory` take a `Story` and copy its typed fields. The image still goes through `imageAddressWithPostfix` with the given postfix.

I will keep an inline overload on `Value` in the header that calls `Story::fromDictionary`, so callers that still hold dictionaries keep compiling. Details arguments should then be built from a `Video`, which already carries the postfixed image and `progId`. I still need to confirm that `Story`'s optional fields match the old `optionalText` behaviour. A test should pin that an absent "guid" or "category" still yields an empty optional, and that the postfix still replaces ".jpg".